The program cache can produce shaders for a target held upright in GL's window coordinates. That mode is set on the cache instance before its first program is made. Upright drawing is no longer wanted as state on the cache, so the cache should stop carrying and passing it. Shader generation should depend only on the dialect, the defines and the program key.

Right now ProgramCache::link passes the member upright_ as the last argument to FixedFunctionShaderSource for both the vertex and the fragment stage. upright_ defaults to false and changes only through drawUpright, which, per its comment, must be called before the first program is made. This is fragile. Programs are cached by key alone, so a late call would mix programs built with and without upright. I want to drop drawUpright and upright_ from the class and stop passing the flag in link. The fragment compile stays inside its try block, so vs is still deleted if the fragment compile throws.

FixedFunctionShaderSource's signature has to lose the parameter too, and any caller of drawUpright has to be updated. I still need to look at whether upright handling moves elsewhere, perhaps into the key or the target. A test should check that a default cache compiles and links both stages, and that the generated source is unchanged when upright was false.